The local test web server only serves HTML pages, and every unknown path gets a 404. Tests that follow a link to something the user would download and save, not view, have no way to exercise that path. The server should also be able to hand out arbitrary bytes at a given path as a file to be saved, while pages keep behaving as they do now.

Today the fake server in this test helper keeps a `pages` map from path to HTML. On each request it records the path in `requested` and looks the path up in `pages`. If the path is found, it answers 200 with `text/html; charset=utf-8`. If not, it answers 404 with the body "not here". In both cases it sends Content-Length and Connection: close, then disconnects. Nothing in it can pose as a download.

I am adding a second map, `files`, next to `pages`. It maps a path to the raw bytes to send. A path counts as found when it is in either map, and a page's body wins if the same path is in both, though the file's headers are sent. A file is served as `application/octet-stream` with `Content-Disposition: attachment`. I fold that header into the content-type value so the response stays one simple concatenation. This header is what probably makes the client treat the reply as something to save rather than render.

Keeping a separate map is simpler for callers than tagging each page entry with a kind. The 404 branch and the "not here" body must stay the same, and the page path must still report text/html. A test should pin down that a registered file arrives byte-for-byte with the attachment headers and that its path shows up in `requested`. Binary bodies with NULs are fine, because Content-Length comes from the QByteArray size.